A still rendered with --times or a clip started with --from does not always show the picture that a full run of the programme shows at that millisecond. Effect state leaks in from whatever was rendered earlier in the same process, and some state builds up frame by frame, so a frame rendered alone comes out differently. Every still and every clip frame should match, byte for byte, the frame a run from 0 at the same frame rate produces at that time, whatever order the times are given in. This matters because stills and clips are used to check and preview parts of the demo.

Today the render tool's tests treat carried state as intended. One test renders 11000, 17400 and 11001 ms in a single call with a few solid JPEGs. It expects the twist column's overlay index, set at 17400 ms, to persist into 11001 ms, so that frame shows maskine[9] where a fresh render shows maskine[0]. That is exactly the behaviour I want to remove. A frame's picture should depend only on its time and the frame rate, never on what the process drew before.

The overlay index is not the only leak. The spike tube keeps an offset ladder and depends on the depth test's state. The twist room keeps a camera offset. The blob leaves its deformed shape in the process-wide sphere cache. The wave's speed steps once per frame, so even a fresh process that jumps straight to a time gets it wrong. The ending picture has the same kind of trouble. Resetting globals before each still is therefore not enough. Anything that accumulates per frame has to end up where a run from zero at the same rate would leave it. That is also why the comparison must use one fixed rate for both the reference run and the stills and clips. Launching one process per still would not fix the per-frame stepping either, and the tool has to produce correct stills several to a call anyway.

Because the sphere cache is shared by the whole process, its unit tests have to start and end with an empty cache. Otherwise a leftover cache could make them pass or fail by accident. I will give them a fixture that resets the cache before and after each test. The catalogue test should also use a data set in which every file has its own colour. It can then spot-check named slots against the files they must show, independent of the picture table.

The new test replaces the old one. It uses the full generated data set, since a handful of solid JPEGs cannot exercise the real effects. It renders a reference run to 125000 ms at 96x72 and 10 fps. It then renders seven stills in a single process, later times first (125000, then 40000, 60000, 76000, 120000, then 10600 and 10700, which are below the twist thresholds). Last come four one-second clips from 40000, 59000, 75000 and 119000 ms.

Every PNG from the stills and the clips must equal, byte for byte, the file of the same name in the reference run. The test also counts what it compared. At 10 fps each clip from t to t+1000 should give 11 frames, so the total must be 7 + 4 × 11. The count guards against an empty or misnamed folder passing without comparing anything. The process timeout is generous (300) because of the long reference run.